The test documents' Greek font maps only A, B and C, to alpha, beta and gamma, so fixtures cannot contain a true minus sign. Tests probably need one, for example to check how extracted text or words handle U+2212. The font should map one more character to a minus.

Today makeFont gives the font an Encoding dictionary with WinAnsiEncoding as its base and a Differences array. The array starts at code 'A' and lists alpha, beta and gamma, so A, B and C take those glyph names and every other code keeps its WinAnsi meaning. WinAnsi has no minus sign, only the hyphen. Rather than build a second font or embed one, I append the glyph name "minus" after gamma. Differences continues numbering from the last code, so 'D' becomes the minus. I also raise the initial size given to pdf_dict_put_array from 4 to 5. That value is only a starting capacity, but it should match the entries pushed.

Remapping 'D' changes any fixture that draws a literal D with this font, so I need to check existing content strings. I also need to check that the base font the helper picks, in both the greek and the other case, actually has a minus glyph. A test should pin down that 'D' drawn in this font extracts as U+2212, and that A to C still extract as the Greek letters.